The identical-files list model and the similar-photos list model each carry their own copy of the same pile logic. Both decide whether every copy but the kept one is already on the review pile, build the per-item "on the pile" flags, and handle toggling an item on or off the pile. The two copies differ only in the names of the items, so they can drift apart. The pile questions and the toggle should each have one shared answer, so that both lists keep behaving the same way, including refusals when adding.

Today IdenticalFilesListModel has a private allExtrasInPile, built on std::all_of. It counts a group as complete when every file either is the keeperPath or is contained in pile_. It also has inPile, which builds a QVariantList of pile_.contains flags in file order. Its toggle checks pile_.contains(copy->path): if the file is there, it calls model_.scan().removeFromPile and returns an empty string; otherwise it returns DuplicatePile::add(...).value_or(QString()). SimilarPhotosListModel repeats all of this for photos, keyed on bestPath. That duplication is the problem.

For the toggle, I want a toggle overload in the DuplicatePile namespace for each item type, next to add. It takes the model's pile_ as the PileFlags of the item's own entries, removes the item when the item has its own entry there, and otherwise defers to add and passes along its refusal. The header comment should say exactly that, and the header now needs to include PileFlags. I keep the two questions about membership on the pile flags object itself, as containsAllBut(items, exceptPath) and flagsOf(items). They are generic over any item type with a path, so both models share them. Both calls still need a look to confirm they exist on PileFlags with those semantics. I prefer this to a shared base class for the list models, because the models differ in everything else.

Removal returns nullopt, which value_or turns into an empty QString, so the result stays the same as before. The private declarations in both headers go, and so does the now-unused algorithm include. Tests should pin down four things. AllExtrasInPile and AllOthersInPile are true when only the keeper or best item is off the pile, and false when any other item is missing. InPile flags follow item order. Toggling an item on the pile removes it. Toggling an item off the pile returns add's refusal text unchanged.